On a two-wire RS-485 converter, every request the scanner sends comes straight back on the line before any reply. Today the scan reads that copy as the start of the answer, so the reply is counted as garbled, or a silent address looks like it answered. Scans over such lines should treat the echo as neither an answer nor a garbled one. The user should be able to turn this on or off, or have it detected automatically. The setting should also apply to the site commands.

Right now TScanner::Read collects whatever bytes arrive and passes them all to CheckScanReply. The reply timeout is ScanReplyTimeout plus FExtraWait. On a converter that echoes, the first bytes are our own frame. That fails the check as garbage and wastes the wait, and a bare echo counts as an answer. I'll give TScanner an echo mode: 0 off, 1 on, 2 auto, set through SetEcho. When it is not off, Read strips a leading copy of the request before checking the reply, and the timeout grows by the request's wire time once. I strip only when the received bytes start with the frame. That makes on and auto behave the same here: a line with no echo still parses normally, and any mismatch leaves the bytes untouched rather than being trimmed. Once a whole echo has been skipped, I set FEchoSeen so that auto can report what it found. I also add the echo's wire time to the stats, drop the echo from the received bytes, and set FGapDue.

TScanArgs gets an optional Echo string. RunScan checks that it is on, off or auto, and otherwise fails with QC_ERR_ECHO_VALUE. Without it, the settings' COMEcho applies, and any value other than 1 or 2 means off. The site commands need the same --echo, checked the same way and passed on to the scanner and to the device reads. Tests should cover these cases: an echoed request followed by a valid reply gives Data; a lone echo followed by silence; a partial echo; echo off giving the old behaviour; and a bad --echo value giving the error.